Today the catalogue is opened with no further care. If the file cannot be written, nobody is told until a change fails. Damage in the file only comes to light when some command happens to hit it.

What I want instead: say once at start-up that the catalogue is read-only, then refuse changes politely. Check the file in the background as soon as it opens, so damage is reported early, and don't allow changes until the check says the file is whole. Every catalogue failure should also be reported the same way. Today several helpers each word it differently, and some failures go unshown.

Right now `OpenCatalogue` sets `db` from `lumeno` and shows a message only when the open fails outright. Reporting is spread over four entry points. `ReportDamage` takes an already-formatted engine string. `ReportIfDamage` and `ReportFailedQuery` work on the database, and `RowsFailed` works on a record set. Callers also improvise. `removeDisc` returns `std::optional<std::string>` and uses an empty string to mean "damage was already shown". `SakujyoButton_Action` and `ReCD` then test `failure->empty()` to decide whether to show anything. That sentinel is fragile, and the choice of what gets shown is made in different places.

The underlying need has two parts. First, a read-only file is never recognised as such, so `RefusedWithoutCatalogue(true)` lets changes through that can only fail. Second, damage is found late, mid-command. I want the engine's check to start right after a successful, writable open, so the window keeps going while it runs. `db->StartCheck` gets a callback that holds only a `weak_ptr` to the database. If the catalogue was replaced, released, or already marked damaged, the verdict is ignored. A ready catalogue calls an optional hook passed into `OpenCatalogue`. Damage found by the check goes through the single report path. A check that could not run at all (`Check::Failed`) stays silent, and the first change retries it and explains if it fails again. A new `Changeable()` query gives the UI one answer: open, writable, checked ready, and not damaged.

For reporting, I'd rather not add a fifth helper. A small `Failure` value (code plus user-facing text) with two `FailureOf` overloads, one for the database and one for the record set, lets every caller just collect what went wrong. `Report` then decides in one place: damage gets the "データベースが壊れています。" heading and sets the damaged flag, and anything else shows its text. `removeDisc` can return `FailureOf` directly, which drops the empty-string sentinel. The old helpers go away, and the callers in the window code switch to `Report(FailureOf(...))`.

There are several edge cases. If a change is requested while the check is still `Running`, `RefusedWithoutCatalogue` must wait. It shows the busy wheel and label, except that it must not hide them while `Class1::IsReading()` still needs them. It also holds its own `shared_ptr`, because quitting meanwhile releases the module's reference. If the wait ended because the app is quitting, the check is still `Running`, so nothing should be said. When a query gives no record set but the database reports no error, `value_or(Failure{})` still produces a report, so an empty catalogue is not silently implied. `RefreshNumbering` keeps quiet about anything except damage. `ErrorText` also has to say that a change was undone because the file was moved or deleted. The header needs `<functional>`.

Tests should cover these cases:
- A read-only file gives exactly one notice at open, and change commands are refused while reads still work.
- A damaged file is reported once from the background verdict, and later changes are refused.
- A verdict arriving after `db` was replaced does nothing.
- A change requested mid-check waits and then proceeds, or else reports.
- A failed disc removal rolls back and reports through `Report`, with no doubled or missing message.